When a format expression runs npost against another database, the engine opens that database's inverted file as if it owned it. LMDB then leaves a "-lock" file in the other database's folder, and the data file is opened for writing. Looking at a foreign database should only read it. Nothing may appear in its folder, and its files must not be opened writable.

Today the npost counting path (CountPostingsForFormat) calls InvertedFile::Open on the other database's .ifp. That goes through OpenEnv, whose flags are MDB_NOSUBDIR | MDB_NOTLS | MDB_NOSYNC, so LMDB opens the file read-write and creates its lock file next to it. The object also lands in the process registry, where a writer could later pick it up. I want a separate entry point, OpenReadOnly. It stats the file and maps ENOENT to NotFound so the caller's "count 0" path still works. It rejects anything that is not a regular file, and it reuses an already-live registry entry keyed by dev/inode. Otherwise it opens privately with MDB_RDONLY | MDB_NOLOCK and never registers the result, so Open never hands that object to a writer. OpenEnv gets a read_only parameter that defaults to false, so existing callers stay unchanged.

MDB_NOLOCK has a cost. This reader takes no slot in the reader table, so a writer in another process may reuse pages mid-lookup and produce a wrong count or a damage error. The header comment should say that plainly. It is limited to overlap with indexing, because each lookup is one short transaction. A test should invert a database in a subfolder, delete its .ifp-lock, and run format with npost on it. It should check that the output is "2" and that the folder listing is unchanged.